The Event List and the Search Results list can show an event whose summary reads but whose full record does not. When the list tries to load that event whole, it keeps the half-made entry and shows it. The calendar views leave such an item out, and the document tells the user about it once. The list should do the same: drop the row as soon as the failure is found, and lay the rows out again and update the count. That way every view agrees on what the calendar holds.

Today CompleteEntry clears FlagSummaryOnly and asks the container's document for the event through LoadEvent. If anything fails, or the entry is not an event, it returns, and the entry keeps its summary contents. A record that cannot be read is handled the same way as any other failure, so it stays in the list. The document interface now offers PassOverUnreadable. It takes the load's result for one record and returns S_OK when the record is one to pass over and tell about once; otherwise it gives the HRESULT back unchanged. So I call it only when LoadEvent fails. When it says S_OK, the entry has to go. Any other failure still keeps what the entry has, as before.

The obvious move would be to call RemoveEntriesOfRecord right inside CompleteEntry. That is wrong here. CompleteEntry is const and runs while someone is reading the list, during a paint or a sort, and that caller holds rows by index. Removing rows under it would shift the indices it is still using. So I record the record id in a mutable set, m_unreadable, and on the first insertion I post a zero-delay QTimer::singleShot. That drop runs once the current pass is over. The singleShot's context object is a QObject held in m_dropGuard and owned by the list, so if the list is destroyed first, the pending call dies with it. Only the first unreadable entry in a batch schedules the timer, which keeps one drop per pass.

DropUnreadableEntries empties the set through std::exchange and removes every entry of each record. It also erases each record from m_lackingExceptions so no stale id remains. It reports whether the entry count changed. Only then does ShowDroppedEntries lay the rows out again, keep the focused entry visible, invalidate, and ask the container to update its count pane. RemoveAllEntries must clear m_unreadable too, so that a reload does not drop rows of a new list. One edge case is a reload between the insert and the timer firing. Once the set is cleared, the timer finds nothing to drop and returns false. The const_cast of this is needed because the timer mutates the list, and m_dropGuard is not mutable.

A test should damage one event's record while its summary still reads. It should then show the Event List and let the event loop run. It should check that the row is gone, that the count pane shows the smaller count, that the message appears only once, and that other load failures still leave the entry in place.